Our second-start tests cover only the X11 window managers. Nothing checks what happens on a Wayland desktop when the compositor goes away, for example at session end, while a second start is waiting for the running player to answer and then opens its "二重起動" question. In that case both programs should end for the lost display with status 1, and the loss should be reported once. No stale lock should be left, so the next start plays without asking. Please add coverage for this case so a hang or a leftover lock is caught.

This file drives second starts of the player against a full-screen first run under each window manager. Every test so far runs on X11. The video-start code is changing so that the display is watched before SDL's video part starts. On Wayland that means checking whether the compositor still accepts and answers a connection. That behaviour needs a test here, where the second start actually meets a vanished desktop. I'll also extend the header comment to say the file now covers the Wayland case.

The hard part is ordering. I want the start to be mid-ask when the compositor ends, and to open its question only after the compositor is gone. Sleeping on a timer would be flaky. Instead I freeze the running player with SIGSTOP before starting the second copy. A stopped process takes no signals, so the start's ask stays pending and the start sits waiting for an answer. I then poll the player's /proc status for the SIGUSR1 bit in ShdPnd, through a small helper, SignalWaits. That tells me the ask has been sent and not yet taken. The SIGUSR1 bit assumes that is the signal the start uses to ask. I still need to check that in the start code. After that the test ends Weston, then sends SIGCONT so the player runs into the dead connection.

I see two edge cases. The player might die before it reaches Wayland video, so I wait for the report's ", video wayland, renderer " or its end, and assert that it is still running. The start might end early instead of asking. The wait also stops on that, and the failure message carries the start's stderr. I can't yet say for certain how the start itself sees the loss when it has never reached this compositor. In that process the reached flag would be false, so a refused connection alone would not count as a loss. That path still needs a look, and this test is what will tell me if it is wrong.

For assertions, both programs must end within kEndAfterTheLossMs. ExpectEndedForTheLoss, checked against Weston().Socket(), covers each of them. ExpectReportSaysTheLossOnce covers the game's report. Finally, ExpectToPlayWithoutAQuestion with a fresh StartPlayer on x11 proves the lock was released and not left behind.

For the support side, I need the WaylandDesktopFixture, aliased as SecondStartOnAWaylandDesktop, along with the display-loss check helpers and <fstream>. I'll skip the test with WestonSession::kMissing when Weston isn't installed, so machines without it still pass.